The picture-button compiler notes each emitted field ("picture 1", "picture 2") only in trailing source comments. Those notes should travel with the written bytes, so byte-layout dumps and diagnostics can say which field each span came from. Sibling compilers are getting the same treatment.

Today prvCompilePictureButton chains calls on ByteWriter: it writes the tag, then two PicturePlacementBlock results built from the first and second entries of button.Image(), fetched with Indexed at 1 and 2. The only record of what each chunk means is a trailing `// tag`, `// picture 1` or `// picture 2` comment. Anything that inspects the output stream can't see those names. The picture list and operand picture list compilers are moving to ByteWriter calls that take a label, so I'm converting this one too, passing "picture 1" and "picture 2" to bytes and dropping the comments. The tag call gets no label here. That matches the sibling compilers, which label only the fields after the tag.

The bytes written must stay the same: same order, same content, and only the annotation is new. A test should compare this function's output before and after for a fixed row and confirm it is byte-identical. If ByteWriter keeps a record of labels, the test should also check that the two spans carry "picture 1" and "picture 2" in that order. Whether bytes accepts a label should probably be checked in the writer first.